The benchmark programs each carry their own copy of the same setup: the code that picks the offscreen platform when none is set, and the code that builds a 3840×2160 picture of seeded random pixels. The copies can drift apart, and every new benchmark copies them again. Each benchmark should do this setup one shared way, with unchanged behaviour.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then fills an RGB32 picture of kPicture's size from a QRandomGenerator seeded with 7, with every pixel forced opaque. The painter-area benchmark has a makePicture that is the same line for line, and the magnifier benchmark repeats the platform check. Since these programs already include a shared benchmark header for useTemporaryHome, I'd move both pieces there as inline functions: preferOffscreen and noisePicture, which takes the size. A setting in the environment still wins over offscreen. The seed stays 7, so the pixels, and with them the measured work, match what the benchmark drew before.

Here I would drop the local makePicture and the QRandomGenerator include, call preferOffscreen before the QTemporaryDir and the application object, and pass kPicture to noisePicture. The shared header then needs QImage and QRandomGenerator includes. The magnifier benchmark has to include that header. I'd rebuild each benchmark and check that it still runs offscreen, since nothing tests these programs.